When the ring is being filled ahead for a reader in another process, each scan step frees only a little space, and the code asks for it straight away as a small request. The reader then pays its per-request cost on nearly every step. Requests should come in larger, uniform pieces, with only the final piece at the end of the scan allowed to be shorter.

Right now the read-ahead loop walks from the later of m_end and m_aheadEnd up to the smaller of m_scanSize and offset plus m_capacity. It records each piece in m_pending and issues readAhead for it, capping each piece at 4 * chunkStep. Once the loop has caught up, m_aheadEnd sits at the edge of the freed region. So after every later step, whatever that step just freed is asked for at once as a short piece, and that piece is probably only one step's worth. A reader then sees about one request per step, and per-request overhead dominates.

I'll name the piece size aheadPiece and stop the loop when the remaining length is below it, unless to reaches m_scanSize. Leftover space waits until a full piece is free. The end of the scan still gets its short tail, because otherwise it would never be requested. After a break nothing is pushed, so m_pending and m_aheadEnd stay consistent. A test should check that with a ring and small steps every readAhead has length aheadPiece, except for a final one ending exactly at m_scanSize. It should also check that the pieces stay contiguous.